When the first save of a new object database (an ".ebase" file) is cut short, for example on a full card, it leaves a file of 0 bytes behind. The next time that location is loaded, the empty file is taken as a database that will not open and fails with an error, so the user cannot work with it at all. An empty object database file holds nothing to keep. It should open as a fresh, empty database, the same as when no file exists.

Today LoadPalmDatabase builds an empty Database in memory only when the location is a local file and nothing is at the path: FileExists fails and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Any file that exists but does not open counts as an error on purpose, so that a later save does not overwrite data the user may still want. A 0-byte file passes the existence test, so it lands in the error path even though it holds no data. Elsewhere the storage layer will start deleting the empty file a writable open leaves behind when nothing gets saved. Still, files already left by a crash, and any path that cleanup misses, need handling at load time too.

I'll keep the existing test as `absent` and add a second condition. The extension must equal "ebase", compared with EqualsIgnoringCase on Extension(path), and the file must really be empty. For that I'll add a FileIsEmpty helper that uses FindFirstFileW. It returns false on a failed search, and false for directories, then checks that both nFileSizeHigh and nFileSizeLow are zero. I limit this to the object database extension rather than to every empty file, because the error-by-default rule still protects other kinds. The kUrlLocalFile requirement covers both cases. Tests should check three things. A 0-byte .ebase, in any case of the extension, opens empty and can be saved. A 0-byte file with another extension still fails. A nonempty unreadable .ebase still fails.